Some code in the Notes sync client is wrapped in a way that does not match the project's current formatter settings, which use a wider line limit. Running the formatter produces noise that mixes with real edits and makes reviews harder. Please bring the affected statements in line with the configured style. Joining lines that now fit, and breaking any line that is too long, would keep future diffs focused on real changes. Behaviour must stay exactly the same: this is layout only.

In `updateChangeLog`, the `ChangeLogStore` construction is broken after `make_unique<ChangeLogStore>(`. In `sWrite`, the `logOwnChange` check puts `return ERR_SYSTEM;` on its own line, though the whole statement fits within the wider limit. In `sInsert`, the assignment to `ok` that chains `!id.empty()` and `logOwnChange(...)` runs past the limit on a single line. The same drift probably exists in the connection code, such as the `ReplaceItemValue` call in `CreateDocument`, which needs the same treatment.

I let the formatter decide each break rather than choosing my own, so that running it again produces no further changes. For `ChangeLogStore`, that means keeping `cl.db` on the first line and aligning the `ChangeLogParams` argument under it. The `sWrite` check collapses onto one line. The `sInsert` assignment breaks after `ok =`, with the continuation indented, because that is where the formatter puts it. I do not add braces or rename anything, since that would stop this from being a pure layout change.

Nothing about behaviour changes. The expressions, argument order and short-circuit order of `ok && !id.empty() && logOwnChange(...)` are untouched, and the braceless `if` still guards only its `return`. A check should confirm that the formatter reports nothing left to change in this file, and that the existing sync tests for write, insert and change-log setup still pass as before.